Binary plists lose or corrupt text when saved: the app writes its own escaping to disk and then converts that file. Because of this, a value holding a literal "&lt;" cannot be told apart from an escaped "<". Both cases should survive a round trip exactly, for keys and for values.

Today Save writes the tree through writeXml in our own escaping, where only brackets are coded, commits that file, and then has convertToBinary read it back and hand it to BinaryPlist::fromXml. Loading a binary file works the same way in reverse: the XML from libplist goes through readText, which unescapes brackets piece by piece and then once more as a whole. That scheme is ambiguous. A text that really contains "&lt;" comes out as "<", and standard entities such as "&amp;" are never decoded. The fix is to carry an escaping form, Own or Xml, through the writing and reading paths. For this file, that means giving writeEntries a form parameter that defaults to Own, so the clipboard and Write callers keep their behaviour, and adding the PlistText include.

For binary files I would rather build standard XML in memory and hand it straight to libplist than patch the escaping afterwards. On load, the Xml form should decode keys and values only once, when they are complete. Tests should round-trip keys and values with "&lt;", "&amp;", "<" and multi-line strings through a binary save and reload.